On the Search tab, the header's Sign In and Register buttons do nothing when tapped. Tapping them should open the sign-in or registration screen. Once the user is signed in, the buttons should no longer be shown, so the search screen's header matches the home screen's.

Right now `SearchViewController::signin` and `registeration` are empty stubs, and their comment says the screens arrive with their own features. I'll make each one build a fresh login or registration controller and push it onto the navigation controller. The login controller gets a page flag marking Search as its origin. Home keeps one instance of each screen and pops back to it if it is already on the stack. Search, though, is a separate tab with its own stack, so a fresh push each time is simpler and probably enough.

The buttons also have to reflect the sign-in state. In `viewWillAppear` I'll show or hide them based on the global login flag. I'll add a private `showAccountButtons` to do this, mirroring Home's version. There is one gap: a login that completes while this screen is already visible would leave the buttons stale. To cover it I'll observe the login-completed notification and hide the buttons when its value is nonzero. That observer means the class needs a destructor that unregisters it, so it can't fire on a dead object.

`viewWillAppear` also sets the clicked-from-search flags, so the header acts for this tab. Home has to reset those flags to 0 when it reappears. Tests should check three things: both buttons are absent when logged in, both are present when logged out, and the notification clears them.